Opening a project hands the window layer the installation folder as the suite's working folder. When the colour manager saves, it overwrites the installed component library and the other tables in 系统文件. Once that happens, "恢复默认" has no installed copy left to restore from. The suite should work as an installed suite does: the user's changes go to a separate working folder that holds copies of the installed tables, and the installation stays as installed. Separately, the floor-switch errors print the missing or unopenable drawing as a Windows-style path, not as this system writes paths.

Today `ZebArx_DaMain_W` writes `os::windowsPath(o.suiteDir)` into both the installDir buffer and the suiteDir buffer. The `KivPelk_SetProject_W` call in `acrxEntryPoint` likewise gets the installation folder as the suite. Nothing separates the two, so every table the modules write goes into the installation's 系统文件. The installation is meant to be the reference that "恢复默认" restores from, and right now it is being edited in place. The fix is to report a distinct working folder as the suite directory and leave the install directory alone.

I'll add `workingSuiteDir()`, which uses a 用户 folder inside the installation. It creates 用户/系统文件 and copies in each installed .DB and .MB file that is not there yet. The extension is upper-cased first, so case does not matter. An existing copy is never replaced, because once made it belongs to the user, and a later open must not discard their colour settings. Each file is copied to a ".part" name and then renamed, so an interrupted copy never sits under the table's real name. If the copy or rename fails, the part file is removed.

I could instead change `hostOptions().suiteDir` itself. I won't, because the installDir buffer must still name the installation and other code reads that option. Keeping the working folder as something derived at the two points that hand out the suite path is narrower. `SetProject` gets the working folder only when a project is open. Without a project it keeps `o.suiteDir`, so merely loading the module does not create folders.

The main edge case is an installation that cannot be written, or a 用户 path that exists but is not a folder. Then creating the folder fails, the loop never runs, and I return the installation, so the suite still works the way a single-folder suite does. The same fallback applies when a copy or rename fails partway, since the loop checks `failed`. The failure has to be said, but `DaMain` is called repeatedly, so a function-local static remembers which working path it already complained about and prints the message once. If listing the installed 系统文件 errors, the loop stops but the working folder is still returned. I think that is acceptable, since a missing installed table is not something copying could cure.

Separately, `cmdSwitchFloor` builds `winPath` with backslashes and prints it in "楼层图形不存在" and "楼层图形打不开". I'll keep `winPath` for constructing the path but show `native.string()` converted through `os::fromUtf8` in both the transcript line and `failActiveCommand`.

Tests will now write into whatever installation they are given, so the test suite should copy the built suite to a temporary folder per process and remove it afterwards, leaving the build's tree untouched. The `DaMain` test should then expect the suiteDir buffer to be the installation plus 用户, and confirm the installed 构件库.DB is still present. A second test should append to the working copy of 管材系列.DB, call `DaMain` again and check the size is unchanged. It should then replace 用户 with a plain file, check the buffer falls back to the installation, and check the transcript contains "无法建立用户文件夹". cadhost's help should also warn that the modules write into the suite folder it is given.